Tests reach straight into the record frame's control fields, such as cmdPosition, cmdDepartment and txtPointer. Those fields are public data members, so any outside code can reassign them. The frame's internals should be closed off, while the tests can still reach the controls they check through a small, named read-only surface.

Right now the frame class declares txtPointer, cmdPosition, cmdDepartment, fmeList, mshList and xpPopup as public members. The layout test in tst_EmployeeFileDetails indexes w.cmdPosition[0] and [1] directly to check that F3 sits left of the previous-walk button and that the next-walk button sits left of F4. I am moving these fields to protected, and xpPopup to private, because windows built on the frame still need them but nothing else does. Public const accessors such as walkButton(int) then give tests what they look at, with the index meaning spelled out: 0 is next, 1 is previous. I prefer this to befriending each test class, since the frame has many test fixtures.

walkButton uses at() on the vector, so a wrong index throws rather than reading past the end. The checks themselves stay the same: visibility of F3 and walk button 1, and the x ordering. Every other test that touches these fields needs the same switch, including the main-road, attendance and sheet tests. Those other classes probably need their own accessors too, such as tabs(), addButton(), removeButton() and saveButton().